Three things go wrong with approved and invoiced time on the week page. Time an invoice has already billed can still be edited and saved by the employee or a manager, so what the invoice printed no longer matches the records. Rows approved or un-approved in the data manager, or by hand in SQL, still make the next approval or rejection book or take back banked time they never booked. And after a division changes its first day of the week, rejecting a week that only overlaps an earlier approved week works out a booking from part of that week. Billed time should stay fixed and banked time should stay correct.

Today a rejection decides what to take back through BookedByApproval. If the week's audit trail records a booking, it uses that. If not, it assumes the week was approved before bookings were recorded and works out the week's total hours minus HoursPerWeek. That fallback is the root of two of the three problems. Rows flagged Approved in the data manager have no approval in the trail, so a rejection takes back a booking nobody made. A week approved under the old first day of the week has no trail under the new week start either, so the same guess runs on a fragment of the old week.

I want the week's own audit rows to decide what a rejection takes back. Rows approved beside the week booked nothing, so rejecting them should take nothing back. To catch the other case, I will add NeighbourBookingsSql. It reads the approval and rejection rows of weeks starting up to six days either side of this week's start. If an overlapping week's approval still holds a nonzero booking, the rejection is refused with a message naming the week it was approved as and pointing to the data manager. I considered pro-rating the old booking across the new week, but there is no sound way to split banked time by days, and a partial booking would leave the bank wrong silently. I also considered refusing every rejection that has no trail. That would block the ordinary case of rows approved by hand, which should be rejectable without touching banked time. How approvals from before bookings were recorded fit into this still needs a look, because the fallback they relied on goes away.

For invoices, StoredWeekSql and WeekFlagCountsSql will also return Invoice, with MAX(Invoice) per group. That way ReadWeekCounts can tell when the billing type being edited holds billed rows. A save of that type is then refused whoever makes it, and the page wraps the grid in a disabled ts-lock fieldset and gives the reason. Other billing types of the same week stay open. The API must refuse the same way, with a 409 that names the invoice, and the SQL text tests need the new columns and the new statement.

There are edge cases. The invoiced row and the row not yet billed share a billing type, so the whole type is locked, not only the billed day. The manager saving should be refused just as the employee is. The neighbour query skips the week's own start date. The week start with a NULL TimesheetDate groups under an empty key.

The tests should pin these down. For the invoice case, two saves, by ann and by max, each show the exact message "This week's time is invoiced (invoice 0004)…" and leave the stored week identical. The page shows the disabled fieldset and the invoice number, while BillingType 2 is neither disabled nor blocked from saving. Afterwards exactly one row still carries invoice 0004.

For banked time, a run of approve and reject around rows flagged beside the week should keep BankedTime at "0". It should reach "5" only after a real approval, and not count that approval twice. For the changed first day, five 8-hour days plus two 4-hour days approved under Monday weeks bank "8". With DayOfWeek 0, rejecting from 2024-03-11 or 2024-03-17 is refused, changes nothing and writes no rejection row. Switching back to Monday lets the rejection take the bank back to "0".